The command-line tool's machine-readable output is too thin for scripts. `show --json` prints each value only as a display string such as "5.0 dB". `curve` and `diff` have no JSON form. `curve` takes only a block number and only reads a .dia file. Nothing lists the parameter catalog without opening a file or a unit.

I want several things:
- Typed JSON values: code plus number and unit, text, or boolean.
- `--json` on `curve` and `diff`.
- Blocks given by name.
- `curve` on a program inside a bank.
- A `fields` command that lists every path with its kind, range, unit, step and English and Chinese names.

Today the JSON from `show` is a hand-shaped document. Each field comes out as `{"code": N, "value": "5.0 dB"}`, and the tests check it by counting substrings and matching exact indentation. That shape is brittle to test, and it pushes a consumer to parse "5.0 dB" back apart. I want each value typed. A numeric field gets its code, a `number` and a `unit`. A choice gets its code and a `text`, as with ActiveScene being code 2, "Disco". A switch gets a `boolean`. Fields that are raw bytes carry `hex`, plus `text` where there is any, and no code. For a bank, programs become an array under `programs`, and the valid flag sits beside it.

Because the document is now real JSON with typed values, the file tests should parse it with nlohmann::json and assert on structure rather than on whitespace. The old substring counter goes away, and a plain `Contains` helper covers the text-form checks.

The tests need to pin down several things:
- The system and program records together hold exactly `Fields().size()` entries.
- Exactly eight entries lack a code: the name, the two passwords, the reserved bytes and the four spares.
- The program name's hex starts with the bytes of "Room 7".
- In the 21-program bank, program 21's name is "Function 5".

For `curve`, users think in block names, not indices. So `--block` should take names like "Out2" or "musicleftdyn", and "0" should keep working. The test walks three blocks by their name strings and checks the same CSV as before.

The JSON form carries:
- `blockNumber`, resolved from the name.
- `scene`, which is 2 here because the program's active scene is Disco.
- A `points` array of `hz`/`db` pairs on the graph's grid.

`hz` must equal `ResponseGrid()` exactly, and `db` must match the summed filter response to within 1e-9. To cover banks, I write the same image as program 4 of a .dat and ask with `--program 4`. A bank without `--program` is ambiguous. It has to fail with exit 2 and the message "bank.dat is a bank: give --program N (1..21, or F1..F5)".

`diff --json` gives `{"same": ..., "differences": [...]}`. Each difference holds `path` and the typed `a` and `b` values in the same shape `show` uses. Identical files give `same: true` and an empty array. The exit status follows diff(1): 0 the same, 1 different, 2 trouble. The bank comparison test should now also assert code 1, which the old test never checked. Comparing a .dia with a .dat stays exit 2 with its existing message.

The `fields` command needs neither file nor port. It prints one text line per catalog field, so the line count equals `Fields().size()`. Each line shows the range, unit, step and both names; Mic12.MicLevel, for instance, should read "-10.0 dB .. 10.0 dB, step 0.5 dB" with its quoted names. The JSON form is a `fields` array in which every path appears once and every entry has non-empty `en` and `zh` names. EQ gain should report kind "number", unit "dB", step 0.2, codes 0..240 and the range "-24.0 dB .. 24.0 dB".

Frequency codes come from a lookup table rather than even steps, so their `step` must be null rather than invented. The other kinds need checks too:
- Mutes report kind "switch".
- ActiveScene lists its choices: Auto, Sing, Disco, Decode.
- System.ProgramNumber reports kind "program".
- ProgramName is "text" with 20 bytes.
- System.Reserved is "bytes".

Beyond this file, the option parsing has to register `fields`, and `--json` on `diff` and `curve`. The block option has to accept names, and the catalog has to supply bilingual names. I will also need a typed-value helper such as `NumberOfCode`, which the diff test uses to build the expected "a" side.